The close-mismatch check only looks at the 16 inconsistent mixes nearest the current fit. Any couple of models that shows up only beyond those 16 never produces a message. Narrowing toward a mismatch also starts only from the nearest consistent mix, so it can miss where the direct path from the current fit first breaks. I want every inconsistent mix that has no other evaluated mix in front of it to be examined. The set of messages should be the same as checking each such mix alone, keeping each couple's highest urgency. Alternative solutions should likewise not stop at eight.

Today `close_mismatches` collects every evaluated mix whose cost is neither 0 nor `kNotEvaluated`. It stable-sorts them by `mix_distance` to the current mix and cuts the list to 16. For each one it takes Z, the nearest consistent evaluated mix, and skips the mix under `near_check` when Z and E are closer than 0.00390625. It then halves toward E with the steps 0.5, 0.75, 0.5, 0.5, 0.35. Every candidate replaces Z if consistent and E otherwise, and the loop stops once they are within 0.01. The cap of 16 is the whole problem for coverage. When many mixes lie at about the same distance in different directions, none of them shadows another, and the ones past the cap are simply dropped. A couple of models reachable only through them is never reported.

I will drop both the sort and the resize and walk the mixes in evaluation order. Sorting only mattered for choosing which 16 to keep. Once every mix counts, the order should not change which couples appear. Whether the per-couple urgency ends up as the maximum depends on how the resulting feedbacks are merged, and that still needs a look. The exclusion of mixes with another evaluated mix between them and C stays as it is. The header comment has to describe this new rule instead of "at most 16, nearest first".

The narrowing itself is the second weakness. It only moves along Z→E, and Z is just the nearest consistent evaluated mix, which may sit off the straight line from the current fit. After evaluating the halfway candidate, I also want to probe copies of the current mix moved a quarter and three quarters of the way toward the original E. I keep that original as `target`, since E itself moves. Those probes can land off the Z–E segment, so blindly assigning them to Z or E could push the bracket further apart. Each candidate therefore goes through one small `take` helper with a guard. A consistent candidate becomes Z only if it is nearer to E than Z is. An inconsistent one becomes E only if it is nearer to Z than E is. After the probes, the remaining narrowing fractions are 0.75, 0.5, 0.5, 0.35, still stopping below 0.01. Routing those through `take` too keeps the rule uniform. On the segment the guard is always met, so it changes nothing there.

The cost grows. Each examined mix can now take up to seven evaluations instead of five, and the number of mixes is no longer bounded. I accept that because missing messages is worse than some extra work, and `near_check` still prunes mixes whose Z lies right beside them. The later guard on `worst_first`/`worst_second` indices equal to 65535 is unchanged, so E's without a worst couple still yield nothing.

In `alternative_solutions` the same kind of hard cap, `chosen.size() < 8`, goes away, and the loop runs until no mix qualifies. Before relying on `while (true)`, I must confirm the body breaks when `best` stays at `mixes.size()`. I also need to check that a chosen mix cannot qualify again, or the loop would not end. The comment above that function changes to say the selection ends when none qualifies.

A test should build many inconsistent mixes at one distance around a consistent fit, in many directions so none lies in front of another. It keeps those with a valid worst couple and filters them with `other_mix_in_between`. It then runs `close_mismatches(false)` once with each such mix alone beside the current one, and once with all of them. The map from couple to maximum urgency must be identical in both cases. The test should also cover more than 16 mixes, so that some couples are met only past the old cap.